When CDTovrin.ini names a place outside the disc, the launcher ignores that setting and lists it in a message box. A disc's ini can hold a line of a megabyte, and such a line makes that box unreadable. The box should still name the ignored setting, but at a readable length, and should not break a multibyte character.

LaunchSearch gathers the ignored settings into one message under "These settings of CDTovrin.ini name a place outside the disc and are ignored:". As far as I can tell, each ignored setting goes into that message at full length. A disc author or a damaged disc can put a huge value there, and the box then becomes a wall of text. The fix is to shorten the value when it is shown. The setting must still be ignored and never written to the registry.

I plan to keep the key, the start of the value and the end of the value, joined by "...". The start shows where the path leads, such as "../../", and the end usually shows the file name, so cutting out the middle keeps both. Neither cut may split a UTF-8 sequence, and the tail cut probably has to move back to take in a lead byte. The test uses a value of about half a megabyte with "é" placed exactly where the tail cut falls. It pins the exact text of the box and checks that "editor" in the Options key of the CurrentUser registry stays unset.